When the regex engine gives up on a token or rule-part pattern, the scanner quietly treats it as a non-match, and the scan goes on as though nothing went wrong. That failure should instead surface as an error on the cursor's owner, not be silently swallowed.

Today FindToken and MatchPartPattern call MatchRegexAt directly. Both look only at whether the result reads as a match. MatchRegexAt probably now returns a RegexOutcome that can be GaveUp, and these callers collapse that into "no match". The scan then tries the next candidate or skips blanks as if the text simply didn't fit, and nobody learns the pattern was abandoned. I'll put one helper, MatchHostPattern, beside StringLocation. It takes the cursor, runs MatchRegexAt over *cursor.TextPtr, and on GaveUp calls Owner->SetErrorIfNone(ErrReparseLimit). It returns true only on Match. Having a single choke point beats repeating the outcome check at each call site.

The helper does nothing to the owner when Owner is null. It does not overwrite an error that is already pending. FastMatch paths never go through it. MatchPartPattern has to take the cursor instead of the text. The header needs host_regex.h, and the brace terminator is built from HostRegex. A test should make the engine give up on a pattern and check three things: no match is returned, error 18 is set, and an earlier error is kept.